The global engine settings object is named g_EngineSettings. That breaks the project's lower-camel naming for globals after the g_ prefix, and other names are being brought into line at the same time. Every reader of the settings, including window loading and anchoring, should use one consistent name, so the codebase reads uniformly and later searches find it.

In this file, CPWindow::Load reads screen width and height from g_EngineSettings to scale a window when its tenth field says "stretch". ApplyWindowAnchor reads the same values to centre or right-align a window against the 1024 by 768 reference layout. The only thing wrong is the identifier's spelling. Behaviour, arithmetic and constants stay exactly as they are.

A compatibility alias or reference under the old name would leave two names for one object, which is worse than a clean rename. So I rename the declaration and update every use: the camera projection, the level's lens flare, ground plane and quadtree checks, interface mouse scaling, the game runner's device config, and the render tests. Other files probably use it too, so I need to search the whole project for leftovers. The build is the real check: any missed use fails to compile. The existing layout and render tests should still pass, which shows the rename changed no behaviour.